Dialogs built from resource templates come out too tall. With a CJK dialog font, a tall dialog overflows a small screen. Dialog sizes should follow the resource format's definition of dialog units: horizontal units from the average Latin letter width, vertical units from the font's em height. Then laid-out dialogs match their intended proportions.

Today DialogUnits takes baseX_ as the unrounded average advance of the 52 Latin letters. It takes baseY_ from QFontMetricsF::height(). For a font like 宋体 that falls back to a CJK face, height() includes that face's line gap, about 1.4 em. So every vertical dialog unit is inflated, and tall templates grow past the screen. The resource format means 8 vertical units to be the font's em and 4 horizontal units to be the average character width, rounded. I'll take the em from QFontInfo(font).pixelSize(), which reports the resolved pixel size without line spacing. I'll round baseX_ with std::round, so widths match the integer average the format assumes.

The floors of 4 and 8 stay as a guard for tiny or unresolvable fonts. The header comment and the default baseY_ (13 to 12) should change to match, since the old default reflected line height. A test should pin that a known font yields baseY_ equal to its pixel size rather than its line height. It should also check that ToPixels for a tall template fits where it previously overflowed.